The runtime has no way to learn how much physical memory the machine has. Memory-sizing decisions need that figure, so each platform layer should report it in bytes, or report zero when the system gives no answer, rather than guessing.

This platform file covers the non-Windows builds. It already wraps large-block allocation, using malloc/free with Linux-only handling from sys/mman.h, and it supplies a millisecond clock. What it cannot do is say how large the machine's memory is. The header is getting a declaration that every platform has to implement, and the Windows side answers through GlobalMemoryStatusEx. Here I use sysconf with _SC_PHYS_PAGES and _SC_PAGE_SIZE, which means including unistd.h. That works on Linux and probably on most other POSIX systems, so I avoid Linux-only sources such as /proc/meminfo and sysinfo.

Either sysconf call can return -1, or zero where the value is not supported. I treat any non-positive result as unknown and return 0, which keeps the meaning the header comment promises. I widen both values to uint64_t before multiplying so a 32-bit long cannot overflow. Callers still need to be checked to confirm they handle 0. A test should check that the result is nonzero and a multiple of the page size on a normal host.